Closing a changed input form asks "... has been changed.  Save it?", but the only answers are No and Cancel. A user who has edited values cannot save them from that question. They either lose the edits or have to cancel and find another way to save. The question should also offer Yes. Yes should write the form's values back to its file, keep a backup of the old contents, and close the window. If the write fails, the user should see the error, the window should stay open, and the original file should be left as it was.

Today the close question of a modified form is offered with only No and Cancel, so FormCloseQuery can only discard the edits or abort the close. The existing closeQuestion test pins exactly that: it types into the first value box, answers Cancel, and expects the buttons "No,Cancel". It then answers No and checks that the window goes away. I want Yes there, and Yes should go through the same writer the form will use for saving: WriteDeck. WriteDeck rebuilds only the item lines from the form file and makes a .BAK copy first. I am reusing that writer rather than writing a separate close-only path. That way closing and saving produce the same bytes and report failures the same way. WriteDeck already reports its own error and sets DeckWritten, so FormCloseQuery only needs its boolean to decide whether the close goes ahead.

The failure case matters most. If the backup cannot be made, the form must stay open with its edits, and T.KVD must be byte-identical to the original. To test it I can make T.BAK a non-empty directory (T.BAK/keep) so it can't be erased. Then I expect two messages: the question, and one containing "Could not erase". I also expect DeckWritten false and the file unchanged. After removing the directory, Yes should close the window, set DeckWritten, and write "X = 7.0000000000000E+00" with the item line kept. T.BAK should then hold the old bytes.

In the test I select the box text before typing 7, so the value is exactly 7 rather than appended digits. The final No path reopens the form, sets a value through setText plus setModified, and checks that the file on disk is untouched after discarding.